When polyphony forces a voice to be stolen, a streaming instrument starts the new note's stream one sample behind where the same instrument playing from memory would start it. Streaming and in-memory playback should produce bit-identical output, including on steals. Tests also need a way to force the plain general step, so that the fast paths can be checked against it.

Today, KDSVoice::interpolate steps ringPosition by the increment and handles the half switch, with refill requests where the ring crosses into the next half, inline at its end. When a stolen voice's pending note starts inside the general step, KVoice::renderSample still steps the new note's zone position by one increment in that same sample. The stream's ring position gets no matching step, because that sample's interpolate call went to the old note. So the stream lags the memory position by one increment. To fix this I pull the ring stepping out into advanceRing, so the base step can call it when startedInStep is set on an active stream voice. Duplicating the half-switch logic there would be the alternative, but it is easy to let the two copies drift apart.

KVoice is gaining a test-only global switch, fastPaths. With it turned off, notes render through the general step and the checked frame fetch. KDSVoice::start has to honour it too: halfKernel and runFunction should be null unless the switch is on, and runFunction still also requires sixteenBit to equal halvesSixteenBit. The test runs polyphony 1 with a same-key steal, an other-key steal, a held steal, and a steal after the first half switch, at rates that keep positions exact. It compares streaming against memory output to the bit.